The paint test file, along with several source files next to it, no longer matches the project's formatting style. One-line helpers run past the column limit, two blank lines separate some tests, and aligned trailing comments and wrapped calls have drifted from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every test still meaning what it means today.

The test fixture defines Drawing() as a single line that returns Canvas().Region over a QRect built from Canvas().InnerWidth() and InnerHeight(). That line is longer than the wrapped lines around it, so the formatter wants to split it into a braced body. In two places, two blank lines sit between TEST_F blocks where one is the norm. The undo/redo case table squeezes the freehand and eraser lambdas onto single lines next to multi-line entries such as "filled circle". The menu shortcut table packs two pairs per line. None of this is wrong at runtime. It is drift from the formatter's output.

The cause is probably edits made by hand without running the formatter, or under a different formatter configuration. The same drift appears in sibling files: a continuation line in Window's onMouseDown lambda is off by a column, the ChooseFile and ReadImage calls are wrapped differently from how the formatter would now lay them out, trailing comments in the UndoHistory Step struct, Raster's members and FileDialogRequest are no longer aligned, and a QStringLiteral call in WriteImage and a couple of loops in Raster::Region and PutRegion break lines at different points. Fixing only the test file would leave the format check failing, so I reformat all of them together.

I could hand-tune each spot, or suppress formatting around the tables with off/on markers to keep the denser two-per-line shortcut layout. I'd rather accept the tool's output as it is. Markers spread clutter, and hand-tuning drifts again on the next edit. The cost is some vertical growth. The shortcut table goes to one pair per line, and the short lambdas in the case array become multi-line blocks, which matches how the longer entries already look. That is acceptable.

The edge cases are about meaning, not layout. Rewrapping the error message literal in WriteImage must keep the two string pieces adjacent so they concatenate into the same text, with the same "%1" placeholder still before .arg. Reflowing the tables must keep every entry and its order, including the two "&Redo" entries for Ctrl+Shift+Z and Ctrl+Y and the final "&Paste" entry. The lambdas keep their [&] captures and their bodies word for word. Moving comments only shifts whitespace before the //.

No new test is needed, because behaviour does not change. The existing suite should still pass as is, in particular the undo/redo pixel test, the menu shortcut test and the open/save tests, which touch the reflowed code. Running the formatter again afterwards should produce no further changes, which shows the files have settled.